When Latmo cannot set up its single-instance guard, the startup message shows only the system's error text. A common cause is that another user already holds every folder name the guard could use under /tmp, and the message never says so. It should name those places and their owners, so the user or an administrator can fix it.

Today, when TJclAppInstances::Instance or the registration steps throw, the constructor of TJvAppInstances reports Unchecked(OneLine(e.what())). Unchecked wraps a reason into a notice that this copy runs without the check. The reason is only the exception's words. On Linux, though, the real cause is often that GuardDirectory found no usable folder, for example because every /tmp/latmo-<uid> name belongs to someone else. That cause is lost by the time the exception reaches here. The interprocess layer has the knowledge, so I want it to describe what blocks it through a new virtual method on TInterProcess. It returns an empty string when nothing stands in the way.

I'll add an Unchecked overload that takes the exception and the ipc. It appends ": " and that text only when the text is non-empty. Both catch sites in the constructor then use it. Other platforms and the test double must implement the method, probably returning empty. A test should check that the message keeps the error words alone when nothing is blocked, and adds the blocked description otherwise.